When a caller asks for a very large block size (hundreds of MiB or a GiB), the writer allocates a buffer that big and hands the target the whole block in one write. A target that stops taking data partway, such as a device told to stop, is then held for the length of that one long write, and the run also asks for a needlessly large buffer. Blocks of any requested size should reach the target in pieces of at most 1 MiB, with the same bytes and total as before, and a writer that gives up between pieces should stop promptly.

Today `pwritex_init` takes `bufsize` as given. It allocates that many bytes with `os_malloc`, stores the value in `ctx->bufsize`, and memsets the whole buffer when the fill is below `PWRITEX_FILL_RANDOM`. The existing `PiecesOfTheBufferSize` test shows that `pwritex_exec` already writes in pieces of `ctx->bufsize`. So the size of each write to the target, but for a short last one, is exactly what the caller asked for, and a 1 GiB request means one 1 GiB write.

I could split inside `pwritex_exec` while keeping the large buffer, or reject large sizes in `pwritex_init`. Splitting in exec still allocates and fills a huge buffer for nothing. Rejecting large sizes breaks callers that pass big block sizes legitimately. Instead I cap the buffer in `pwritex_init` at a 1 MiB limit and store the capped value in `ctx->bufsize`. The existing piecewise loop then produces 1 MiB writes with no change to exec, and the fill only has to cover that much memory. Anything that reads `ctx->bufsize` afterwards will see the capped value, so callers that rely on it probably need a look.

The test needs a target that stops taking data. I plan to add a `stop_after` count to `mem_target`: once more calls than that have arrived, `write` returns 0 after logging the call. That models the stopped device. Two cases should cover the behaviour. In the first, the buffer is 256 MiB and the length is 3.5 MiB plus 100 bytes, which should give four writes with a short last one. In the second, the buffer is 1 GiB and the length is 1 GiB, but the target stops after two pieces. The result should probably be 2 MiB, because a short write ends the run without error, as the existing short-write test expects. The log should then hold the two accepted pieces plus the one refused call.

For every call, the test should check that the offset is the 512-byte start plus i MiB and that the length is the smaller of 1 MiB and what remains. It should also check that `ctx->bufsize` reads back as 1 MiB, that the data size is 512 plus the returned count, and that every written byte is the fill value 0xAA, counted with `std::count`. Comparing lengths with `std::min` and counting with `std::count` means the test needs `<algorithm>`.